Finding changes in a file reads every source byte twice. The engine reads the file to make the new text, and the change finder reads the same file again, a chunk at a time, at its own offsets, to compare each marked piece. On a large tree where most files do not change, that doubles the reading for nothing, and counting line ends byte by byte adds more. Pass one should read each source file once and count lines faster. The changes found and the hunks written must stay exactly the same.

Today `ChangeFinder` holds a `SourceBytes` of its own. For each mark, `TakePiece` pulls up to `kReadChunk` bytes at a time through `source_.Next`, advances a copy of the old position, and compares chunk by chunk. Meanwhile `MakeNewText` wraps the same descriptor in a `PlatformFile` for the engine's `LineReader`, so the file is read twice. The engine has already read the source bytes behind every mark by the time it places the mark. So the finder only needs to keep what the engine reads and compare against that.

I will give the finder a nested `Reader`, a `SequentialFile` that reads through the platform and, on success only, appends the bytes to the finder's `read_` buffer. The engine reads through it by way of `Source()`. `TakePiece` then becomes plain slicing: the old bytes are `read_` from `read_at_` for `old_size`, they are compared whole with the new bytes, and `read_at_` and `compared_` move on. The piece can no longer fail, so it returns void and `TakeMarkedPieces` loses its error path. Mark offsets are now taken relative to `compared_`, not to `source_.offset()`. `Changed` takes the old bytes themselves in place of a precomputed position, so it can count their lines. The memory note changes to say that source bytes not yet compared are held. `read_` probably needs trimming up to `read_at_` as pieces are taken, and I still need to check that. I keep chunked reading from the finder as the rejected choice, since it is the very double read.

For line counting I am adding `CountLineFeeds`, which counts sixteen bytes at a time under SSE2 with a compare, a movemask and a popcount, then finishes the tail byte by byte. `LinePosition` gains an `Advance(lines, bytes)` overload so that a count made once can be reused, and the old `Advance` forwards to it. The empty-bytes early return and the `at_start` rule stay as they are.

For edge cases: a file shortened while it is read used to end the loop on an empty chunk. Now `substr` clamps the old bytes to what was read, so a short piece compares as changed, and the offsets advance only by what was really there. The driver has to change too. `DiffFile` passes `found.Source()` to `MakeNewText`, keeps a `PlatformFile` for each descriptor, and uses it directly for the second pass. Tests should confirm that output is identical for unchanged, edited and truncated files. They should also check `CountLineFeeds` at lengths 0, 15, 16, 17 and 33, with line feeds at block edges and in the tail.